The Chemicals dialog lets me fit each species' concentration, along with the rate constants, transfer coefficients and standard potentials. It cannot fit a species' diffusion coefficient, though D is often the least certain input when matching a measured voltammogram. A fit also always compares every measured point, so a region the model cannot describe, such as a background-dominated edge, distorts the result. I want a fit tick and min/max bounds for D on every species row. I also want a way to say, in the dialog, which potential ranges the fit should compare, with all points used when nothing is given.

At present the dialog builds fit boxes for indexes 1..23. These are 1..6 for the concentration of each species, 7..15 for ks, alpha and E0 of the charge reactions, and 16..23 for kf and kb of the chemical reactions. `kFitBounds` holds one default min/max pair per index, and a static_assert ties its length to `fitting::kFitSlots`. The species table has seven column heads, ending with the concentration fit's tick, min and max. Nothing in the dialog names D as fittable, and nothing restricts the fit to part of the potential axis.

For D, I place six new slots after the existing 23 as 24..29, one per species, so every old index keeps its meaning. The header comment and the `ControlArray<1, 29>` sizes follow from that. I obtain the index through `fitting::SlotNumber(fitting::SlotKind::D, i)` rather than by computing 23 + i in the constructor. This keeps the dialog agreeing with whatever numbering the fitting side defines, and it probably needs the new `SlotKind::D` and a `kFitSlots` of 29 there. The layout code places the D boxes right after the concentration boxes, using offsets 0 and 23. That is the same pattern the chemical rows already use.

The default bounds for D are "1e-7" and "1e-3" cm²/s, four decades apart. Typical D values sit in the middle of that span. A linear step over such a range would be poor, so the comment records that D is varied on a log scale. I need to confirm that the fitting side actually treats those slots logarithmically. The bounds are also strictly positive, which a log scale requires.

Three new column heads extend `kSpeciesHeads` to ten: "D fitted", "D min" and "D max (cm²/s)". The unit appears only on the last head, to keep the row narrow. The lblSpeciesHead array has to grow to ten to match. The tooltips reuse the same text as the heads. `ShowSpeciesRow` must also show and hide the D fit with its row. Otherwise the boxes of hidden species B..F would stay visible, so I add a second `ShowFit` call there.

For the range I add a single text box, `TextFitRange`, captioned "Fit E range (V)". Its syntax is semicolon-separated pairs such as "-0.3 0.2; 0.25 0.4", and empty means every point. The tooltip states that syntax because the user has to type it. The parsing probably lives in fitting/fit_range.h. Because of the range, the session's fit host can no longer compare full curves. The output quantity is formed once the fit has put the run on the measured axis, and the watch receives only the compared simulated and observed spans. The old point-count guard in Watch goes away. The layout puts the box on the OK row, to the left of the button.

Tests should pin that `kFitBounds` has exactly `kFitSlots` entries, and that `SlotNumber(D, i)` gives 23 + i. Hiding species row i should hide CheckFitted, TextCmin and TextCmax at that index. A D fit should recover a known D from a synthetic curve. A range containing no points should be refused, and an empty range should still compare every point.